A kept publish record should remember the picture id the server accepted, so that offering the record again after a restart publishes the picture once rather than twice. Records written by earlier versions do not have this field and must still be read and published normally. A record whose field holds something that is not a picture id should be set aside as unreadable, like any other bad record.

Kept records live in their own folders under the kept folder, each with a publish.json. When they are offered again, each one is parsed and checked for version, the photo text, and a file that stays inside the folder and exists. A record that fails these checks is renamed to a .unreadable sibling, and the good records are still offered. I am adding an optional recorded_picid to the record, written once the server accepts the picture. The reader has to treat a missing recorded_picid as an older record: read it and publish it as before, not reject it. If the key is present but is not a string id, for example the integer 5, the reader should reject the whole record just as it rejects a wrong type in photo or version. Silently ignoring a bad value would hide corruption and could lead to a second publish.

In the existing test for unreadable records, I make the good record look like an older one by erasing recorded_picid from the written publish.json. The erase is asserted to remove exactly one key, which also confirms that the writer now stores the field. I then write the file back. A new case sets recorded_picid to 5 and expects it to end up as recorded.unreadable. After the replay, the test should check that the good picture reaches the server once and also that published(picid).pins is 1, so a replay of an older record does not pin the picture twice. The writer and the reader both need the field, and the other places that build or validate these records probably need a look as well.